The DICOM write-peak test and the export benchmark each build their own body-like CT phantom: air around an ellipse of soft tissue, a bright ring, a sine ripple and seeded noise. The two copies have already drifted apart. The test clamps values at -1024 and the benchmark does not, so they no longer measure the same data. Both should draw their volume from one shared source. The test's handling of the address sanitizer should also read as ordinary code, with its reason stated once, and still skip the peak bound under ASan.

Today the write-peak test has a local `phantom(int slices)` and the export benchmark has `makeVolume()`. Both fill a `TypedImage<short>` of side by side by slices from an `std::mt19937` seeded with 7 and normal noise with a sigma of 12. Both use the same ellipse (radii 200 and 150), the same ring above r of 0.93 at 700, and soft tissue of 40 plus 30 times a sine in z and x. Both wrap the image in a `SharedImageSet` marked CT. The only real difference is the last step. The test stores `short(std::max(-1024.0f, value + noise))`, while the benchmark adds the noise and casts without a floor.

The copies diverged because they were duplicated, and that undermines what each is for. The test claims its data has the entropy of a real CT, and the benchmark claims the same. The compressors see slightly different air values in each, so a number from one does not carry over to the other. The fix is to define the phantom once, in a header both can include, as `Bench::ctPhantom(side, slices)`. Side becomes a parameter because each caller already has its own constant, and the slice count stays a parameter because the test needs 64-or-more, worker-count and single-slice volumes. The benchmark's count comes from `sliceCount()`.

In the shared definition I have to settle the clamp. Air sits at -1000 with noise of sigma 12, so values more than two sigma down already fall below -1024. A CT never stores those, so I lean towards keeping the floor. This changes the benchmark's data a little, and its earlier figures may then not compare exactly with later ones. That is worth a note, but it is the benchmark that was off. Seeding and the loop order have to stay as they are, so the set stays deterministic from run to run. Once the local builders go, `<cmath>` and `<random>` are no longer needed in either file, since nothing else there uses them that I can tell. I still need to check that before I drop them.

For the sanitizer, the test currently wraps the `EXPECT_LE` in `#if !defined(__SANITIZE_ADDRESS__)` and repeats the guard at the end for `GTEST_SKIP`, with the explanation placed only near the skip. I want a single `constexpr bool residentSizeTells`, derived from the macro once at file scope and carrying the comment about the 256 MiB quarantine and the padding. After that, both the bound check and the skip become plain `if` statements. Both branches then compile in every build, so a typo in the unused one can no longer hide. Behaviour stays the same: under ASan every save still runs and prints its row, no bound is checked, and the test ends skipped with the same message.

The edge cases are small. A single-slice phantom must still work, since `one` uses it. The `few` set with workers slices relies on `Platform::hardwareThreads()` being at least one. Moving the phantom changes neither `pixels` nor `frame`, because the descriptor is still side by side by slices of short.

The test itself needs no new assertions. The 2.3 bound on `1.0 + perPixel` across folder and file modes and codes 0 to 9 remains the check. What I should confirm is that the numbers it prints are in line with before, given that the data is meant to be the same. Under an ASan build, the test should still report a skip rather than a pass.